The DV benchmark measures the DV Video Decoder only into a null sink, at full and half resolution. It never measures the case users actually see, which is decoding into the Video Renderer with its window hosted in a real window while the application's thread pumps messages. That leaves no number for preview speed, and no sign of whether frames get dropped while the display is being painted. The benchmark should also report half-resolution decode through the renderer, with how many frames were drawn and how many dropped. It has to run with or without a display.

Today the benchmark's decoder path builds tape, then DV Splitter, then DV Video Decoder, then a null sink, and divides the frame count by the elapsed seconds. That is pure decode throughput. Nothing between Receive and a screen is exercised. The path a preview takes goes through the Video Renderer, its window owned by an application window, and a main thread that has to keep dispatching messages. None of that is measured, so a slow renderer or a display thread that falls behind would not show up anywhere.

I want a sibling of DecoderFps that builds the same chain but connects the decoder's output to CLSID_VideoRenderer. I'll set the decoder to DVRESOLUTION_HALF through IIPDVDec before connecting, the way a preview would run it. The renderer needs a host. I'll register a small window class with DefWindowProc, create an overlapped captioned window, and give the graph's IVideoWindow that window as owner, with WS_CHILD style, a position inside it, and visibility on. For the display itself I call qt_display::Install(). When DISPLAY is unset I set QT_QPA_PLATFORM to offscreen without overriding any value already there, so the benchmark still runs headless on a build machine.

The main thread has to run a real message loop, because the renderer's window lives on the display side and posting to it must not stall. I loop on GetMessage and DispatchMessage, and after each message I drain IMediaEvent with a zero timeout until EC_COMPLETE turns up. The catch is that GetMessage blocks. If no message arrives, the end of the stream would never be noticed. So I set a 10 ms timer on the owner window, which guarantees a steady trickle of messages and makes the loop check events at least that often. A GetMessage return of zero or less also ends the loop, so a WM_QUIT or an error can't hang it. Polling with a wait on the event handle would be another route. But it would not pump messages the way an application does, and a realistic pump is the whole point here.

Throughput alone doesn't say whether frames reached the screen, so I'll read IQualProp from the renderer after Stop: get_FramesDrawn and get_FramesDroppedInRenderer. Both are returned through out-parameters and printed beside the frames-per-second figure. A high rate with many drops would otherwise look like a win.

Teardown order matters. I stop the graph first, then read the counters, then hide the video window and clear its owner before destroying the owner window. That way the renderer is never left parented to a dead HWND. The tape filter was created with new, so it gets its own Release, as in DecoderFps. The other interfaces sit in ComPtrs. The header list needs amvideo.h for IQualProp and the qt_display header, and the file's top comment should describe the new measurement.

This is a benchmark and not a test, so nothing asserts a threshold. What matters is that the run completes both with and without DISPLAY, ends on EC_COMPLETE instead of hanging, and reports drawn and dropped counts that together make sense against the frames sent. main prints the new line right after the two decoder lines, using the same decodeFrames count so the three figures can be compared directly.